The main window has several small behaviours that do not match the design. The window's inside comes out shorter than designed, because the menu bar takes its height from the designed size. A right press on the sprite tree's own frame or scroll bars gives the wrong result, when it should open the tree's pop-up just as it does over the items. A right-button double-click opens a sprite. Right-clicking the toolbar or menu bar offers a menu to hide a toolbar that cannot be moved. The window should behave as designed in each of these cases.

Right now the constructor calls resize(717, 568). That sets the size of the whole QMainWindow, so the menu bar eats into the designed height. The 568 is meant as the height below the menu bar. I'll add menuBar()->sizeHint().height() to it rather than hard-code a pixel figure, since the bar's height varies by style. The toolbar is not added in. The design probably counts it as part of the inside, though that is worth checking against the layout.

The tree's event filter only watches tvMain_->viewport(). A right press there shows TreePopup, and any double-click calls OpenSprite whatever the button. A press on the scroll bars or on the tree widget's frame never reaches the filter. The scroll bars also have their own default context menu. So I need a filter that matches the tree, its viewport and both scroll bars for the right press. Double-click stays on the viewport only and must be a left-button double-click. In BuildLeftPanel the filter and Qt::PreventContextMenu get installed on all four parts, so the scroll bars' built-in menu stops appearing. One edge case: a press on the viewport also bubbles toward the tree itself if it is not consumed. Returning true on the right press keeps it from firing twice.

QMainWindow's default createPopupMenu lists the toolbars to toggle. Our toolbar is fixed, not movable or floatable, so I'll override it to return nullptr. While here, the toolbar's user-visible title becomes a translatable "Toolbar" instead of its object name. Tests should pin down several things: the pop-up on a right press over each scroll bar, that a right double-click opens nothing, that a left double-click still opens the sprite, and that the window's height below the menu bar is 568.